Today, `vm8kp-cli verify` always judges a run with the bench's stored settings. The operator cannot pick the order of the points, the decision rule or the tolerances for one run from the command line. I want options for these that go over the bench's settings for that run only. Wrong values should give clear usage errors, and the choices should reach the run's record.

This header currently declares only the terminal-side helpers for verify and the result table. The run's Plan takes its procedure, decision rule and tolerances from the bench's settings. The command-line parser lives in the main command code, so the new options are declared there and refused by the other commands. I will give this module a function that takes the parser and references to those options, and writes the chosen values over the plan. It returns an empty string on success or a usage problem otherwise. Passing a small struct of option references keeps the signature readable. It also avoids recreating the option objects here, which could drift from the ones the parser registered.

Edge cases. A tolerance kind changes the unit, so setting --tolerance-kind without both magnitudes is an error. A lone magnitude keeps the settings' kind. Asymmetric needs LOWER,UPPER, and negative numbers are refused. Other commands must refuse these options. The up-down procedure doubles the points apart from the turn-around point. Tests should pin the error texts and check that up-down, non-binary and an asymmetric tolerance reach the JSON record.